The System Info tests for the About box check the exact order of registry calls (open with an access mask, query, close) recorded by the fake registry. That ties them to how StartSysInfo talks to the registry instead of to what the user sees. They should only check what matters: the program is started, or the unavailable message is shown, and no key is left open. The fake's header should also be included by its support/ path.

FakeRegistry currently appends a text line to `calls` on every openKey (subkey plus the access mask in hex), queryValue ("query " plus the value name) and closeKey ("close"). The SystemInfo tests compare that list against exact sequences. One of them even pins down that the first key is closed although it never opened. Any harmless reordering or change of access mask in frmAbout would break these tests, and nothing the user sees would differ. The outcomes that matter are already observable through launcher.started, dialogs.log() and openHandles. So I'll drop the call log from the fake. openKey's access mask parameter becomes unnamed because nothing reads it. The Qt::StringLiterals using-directive goes too, since the `_s` literals were only used for the log. The fake's handle bookkeeping stays as it is. That keeps "not found" (2) and "invalid handle" (6) returns, and closeKey still decrements openHandles only when the key was really open. That is the leak check I still want.

The tests lose their `calls` expectations and the kOpen constants. The three failure tests (no program in the location folder, a missing program named by PATH, neither key) fold into one case-driven test. Each case asserts what was started, the unavailable message, and zero open handles. The include becomes "support/TestPlatform.h" here and in the other test files. The `calls` member probably still needs removing from the header.